Two problems in how saved downloads are restored and kept on disk. A download saved by an older version can carry an empty or relative folder, because that version stored the settings' folder exactly as given. Such a download should still be restored. It should go into the folder where new downloads go and keep that folder from then on. Adding a download with a folder that is not a full path should be refused. Separately, when writing a download's saved files fails (a full disk, say), the change is lost after a warning. It should be kept and written once writing works again.

Today a restored entry's saved path is probably used exactly as read. An empty string puts files under "/", and a relative one puts them wherever the process was started. I want one check, IsFullPath, which means non-empty and starting with '/'. A RequireFullPath built on it throws EDownloadManager for adding. Restoring must not throw. An entry whose folder fails the check takes a fallback folder passed into TDownloadManager::Create, and that folder is written back to the entry's ".path" file so the repair sticks. I prefer this to dropping the entry: the user keeps the download in the list, and the settings side already swaps a bad DownloadPath for the default, so the two agree.

For writing, Flush takes the dirty bits with FDirty.exchange(0), calls Write, and on an exception only warns. The bits are already cleared, so the change never gets written. The fix is to OR the parts back into FDirty on failure and, when ARetry holds, Mark the entry again so it is retried after BitFieldWriteDelayMSec. A disk that fills up and then frees space before the program ends loses nothing. Warning on every retry would flood stderr, so I keep the last message in FFailure, warn only when it changes, and clear it after a good write. The FClosed check still ends everything once the entry is closed. A final flush at shutdown should probably pass ARetry false so it does not schedule work on a dying object. The callers still need a look.

Other places that use the folder need checking too. The core has to pass the settings' download folder as the fallback, and AddMagnet and similar calls must reject non-full paths. Settings tests that store a relative DownloadPath or out-of-range numbers need valid values now.

The restore test should loop over "", "Downloads" and "./films". For each, it checks that the single download ends up under the fallback, that AddMagnet with that folder throws EDownloadManager, and that the ".path" file holds the fallback afterwards. The retry test blocks the ".priority" file with a directory, raises one file's priority, and waits one write delay. It checks that the directory is still there, removes it, and waits for the file to appear. That file should be two bytes, with the second being FilePriorityToWire(fpHigh).